The rule for a file's backup name (for example /maps/city.map becomes /maps/city.bak) is tested with the app's shared names and numbers. Making the backup is the safe-write code's job, so the name rule should be owned and tested there. This app-info test should stop covering it, so each rule is checked in one place, next to the code that uses it.

Today TestAppInfo has three groups of checks: object error numbering, the backup name, and where the program finds its data. The backup name cases call AppInfo::BackupName with a table. A path ending in an extension gets .bak in its place ("war.sce" becomes "war.bak"). A longer name without a dot loses its last three characters to "bak" ("cityname" becomes "citynbak"). Short names such as "ab" or "m" inside a folder get ".bak" added instead. The backup now belongs to SafeFile, which already makes it beside the file when it writes. So the name rule should be tested with SafeFile, not here. I will drop backupName and backupName_data, remove their slot declarations, and change the header comment to say the backup name is SafeFile's and is tested with it.

The odd cases are the reason to move the tests and not just delete them. The three-character replacement on a name without a dot, and the append for short names, are easy to lose. I still need to check that SafeFile's tests cover each of these rows, or add them there. I also need to check whether AppInfo::BackupName stays or moves. Any other callers will need a look.